On the night the clocks go back, the meter's schedule replays the repeated local hour. Programmes in that hour start a second time, which restarts measurement and loses the first run's result. A meter that starts partway through a programme also misses it until the next scheduled start. Each scheduled start and stop should happen only once. At startup, programmes already on air should join at once and be marked as joined late.

Today applySchedule takes the events that Schedule::due returns in (from, to] and acts on every one. Schedule times are local epoch seconds. When the clocks fall back, the hour from 02:00 to 03:00 local passes twice, so a daily entry in that hour comes up as due again and startProgramme runs a second time. I want to remember each start and stop already carried out and skip repeats. The key is start or stop, service, event id and the event's own local time, which ScheduleEvent will carry as `at`. I keep these in a map held by Meter. A map is enough; I don't want to change Schedule itself.

Entries older than two days are pruned, measured against `to`. Schedule::due already never looks back more than two days, so that window covers every repeat. As a guard against a clock stuck in one day, I clear the map if it grows past a large cap. For startup, joinSchedule starts whatever Schedule::onAir reports at `now` and tags the name " (joined late)", because those results cover only part of the programme. It probably should also record those starts as done, so a later applySchedule doesn't start them again. Tests should pin down three things. A repeated hour starts each programme once. A start and a stop at the same time are both carried out. A cross-midnight daily programme joins late at startup.